The test that bounds the memory a take's first frames map uses a fixed limit of 1,200 pages. Under a sanitizer build, whose allocator maps many times more pages, it fails even when the recorder behaves correctly. The bound should hold in every build: judge the take against what an encoder's first frames map in the same process, and keep the absolute limit where no sanitizer runs. Two cases also need coverage: a retake started as the last take stops, and a take whose frames arrive while the encoder opens. Each should use the writer made for it, keep every frame, and start with a key frame at time zero.

Today ATakesFirstFramesMapNoEncoderMemory runs two 8-frame takes at 720p, counts minor faults across the second, and expects fewer than 1,200 pages. The comment calls that half of what x264 maps for its first frames. That figure is a fact about an ordinary build. Under ASan, TSan or MSan, every allocation goes through the sanitizer's allocator with its shadow memory. A take that maps no encoder memory can still fault in far more than 1,200 pages there, so the test measures the sanitizer rather than the recorder.

I want a bound that scales with the build. The fairest reference is to measure, in this same process, what an encoder's first frames really cost. I open a CameraMP4Writer of the same size, with hand-off buffers prepared beforehand, the recommended bitrate and six warm-up frames, and wait for its encoder. The faults counted around that are what a take would pay if it made its writer at its first frame. I then require the take's pages times three to stay below that figure, so the take maps less than a third of it.

Only scaling the constant by a guessed sanitizer factor would tie the test to one toolchain's overhead. Dropping the check under sanitizers would lose the point of running it there. I keep the 1,200 absolute limit for builds without a sanitizer, where it still guards against regressions that a ratio might hide. To decide which build is running, I define ZUNO_SANITIZED_BUILD. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and Clang's __has_feature for address, thread and memory sanitizers, and defaults to 0.

Ordering matters for the measurement. I put the recorder in its own scope and capture the take's page count there, along with the writersMadeByFrames check. That way the recorder and its threads are gone before I open the reference writer, and their memory does not mix with the reference. The reference measurement runs after the recorder has already warmed x264, so its count leaves out library loading, matching how the second take was measured. The variable `pages` is declared outside the scope so it survives.

The retake concern is related. A take started right after the last stop completes should find the writer made for it before the recorder went idle, not build a second one beside it. The same holds when the next writer's encoder is still opening. I add a test with two rows: ten takes in a row, and two takes where the test holds the encoder's opening through the openingEncoder seam and a RecorderTestHold. The second take's frames must wait for that held opening rather than make a new writer. Each file must hold all 15 frames from the first, and writersMadeByFrames must stay 0 at the end.

A second new test checks the start of the file. After a warm-up of black frames, a dark take gives x264 no scene cut. The first packet must still be a key frame at 0.0 seconds that decodes alone, with every frame decoded and no errors. I cover a dark take, a marked take, and a dark take whose frames arrive while prepareForFrames is held on another thread. These tests depend on firstPacketOf, declared in the test helpers, and on the seams and helpers already used here. Whether the recorder's hand-over of its ready writer passes them still needs a look.